A MOVE request on a metafile such as /vol/._x that carries no Destination header is not yet covered by the data-safety tests. It should be refused with 412 and leave every file on the device and the mirror untouched, so a truncated or hostile request cannot harm data.

The table in HostileAndCutRequestsChangeOnlyWhatTheyMayChange lists hostile or cut requests against metafiles, each with the status it expects and no permitted changes. For moves it only covers cases where the destination exists but is wrong: under another metafile (412), onto a device name (403), and device files onto metafile names. A plain MOVE with no destination at all is never exercised. I still need to check how the server handles that. It may fall through, resolve to an empty path, or answer with a status other than 412. The row makes the expected behaviour explicit.

I am adding a row, "metafile moved nowhere", built with a bare Request("MOVE", "/vol/._x") rather than the move helper, since the helper always supplies a destination. It expects 412, the same as the metafile moved under a metafile, and an empty set of allowed changes. The test then pins down both the status and the fact that nothing on disk moves. If the handler does not yet return 412 here, it needs a fix as well.